When the custom-name or USB function dialog is open, the main window's session does not treat it as an open dialog. The dialog gets none of the window's jobs: it is not disabled with the other controls, and progress messages such as "Writing names" never show in it. The open dialog should share the window's jobs while it is open.

Right now connectLaunchers sets up the communication dialog factory, the device button and the communication menu action, but nothing links the session core's dialog slots for FKSM_CustomName and FKSM_USB to the dialogs themselves. Their launchers store the open dialog in form variables on the window, which are QPointer members declared in the header. So when DisableAllControls runs, or a status message arrives for SendType_KSM_WriteCustName, the core finds no open dialog in that slot and the dialog is skipped. Since QPointer clears itself when the dialog is destroyed, binding each slot to its pointer once lets the slot follow the dialog's lifetime.

I bind m_core->dialogs().FKSM_CustomName to FKSM_CustomName and FKSM_USB to FKSM_USB, alongside the other launcher wiring. That needs the custom_name_dialog and usb_dialog headers so the types are complete. Another way would be for each launcher to register and unregister its dialog itself, but binding once to the form variable keeps all of that in one place. A test should open the custom-name dialog with ShowCustomNameDialog(0, 0) and check these things: the slot's dialog() is the active modal widget, DisableAllControls disables rzbtbtn_CustomName_Read, a write-names message appears in one of the dialog's labels, and isOpen() is false after the dialog is rejected.